Building the filtered account hierarchy sends one child query per node. Today every call to LoadFilteredChildren builds that SQL text from nothing: it allocates a new string and copies the long fixed head and the temporary table name, which appears twice, for every node. Only the code, the grade and the year differ from one node to the next. On large charts of accounts this churn adds up during a build. The statement text sent to the connection must stay exactly as it is now, including how codes containing quotes are escaped.

Right now LoadFilteredChildren keeps a static head string. It reserves a fresh QString and appends the head, the table name, the join clause, the table name again, and the where clause. Then it adds the code, escaped through literalText only when it contains a quote, then the igrade and iYear values written with appendNumber, and last the order-by tail. That is one allocation per node and one full copy of text that, within a build, never changes until the code appears. The comment already says this runs once per node, so the author cared about cost. The remaining waste is rebuilding the constant prefix each time.

My plan is to keep the statement as a member buffer on AccountTree. The prefix, meaning everything up to and including "where code.ccode like '", stays in the buffer, and its length is recorded in m_childPrefix. Each call overwrites only the tail in place. Because the prefix names m_form.sTempTable, I also keep a copy of the table name in m_childTable and rebuild the prefix when it differs or when m_childPrefix is still zero. I considered caching just the prefix as a separate QString and concatenating, but that still allocates a new result per node. Writing into the buffer, after a resize to the exact final size, usually reuses its capacity.

To write the tail in one pass I need each number as a view, not an append onto some string. So appendNumber becomes numberText: it fills a char16_t[12] that the caller owns and returns a QStringView into it. The digit logic stays as it is, including the unsigned negation for negative values, and the buffer still holds twelve characters. The new childStatement gathers the tail parts into an array of views, adds up their sizes, resizes m_childStatement to the prefix plus that sum, and copies each part after the prefix with std::copy. The quoted code needs an owner that lives as long as the views, so I hold the result of literalText in a local QString that stays null when the code has no quote.

The return type is a const QString& to the member. That works here because the caller passes the statement to execute and never uses it again before the next call. I note this in a comment: a caller that wants to keep the text must copy it. Having a second AccountTree build run alongside would break this, but one instance handles one tree. I also rely on QString's copy-on-write. If execute or the connection kept a shallow copy, resize would detach rather than overwrite the shared text, so correctness holds either way. The header gains the declaration plus the three members, with m_childPrefix starting at 0 as the "not built" marker.

Edge cases: a code with a quote goes through the escaping path, and an empty code, when sKey is a single character, still yields "like '%'". A tail shorter than the previous one must shrink the buffer, and resize handles that. A negative year or grade should format like QString::number. A change of temp table name between builds must rebuild the prefix rather than reuse the stale one.

A test should compare childStatement's output against the old concatenation across several calls in a row: long code then short code, a quoted code, and grade values with different digit counts. It should also cover a temp-table change partway through, and check that a copy taken earlier is not changed by a later call.